The download-mode values (raw, repbuf, auto, FTP, e-mail) are still reached through the GUI's namespace, even though the channel record, the engine and its tests use them too. The host-kind value that tells the server it runs as a service also follows a naming style of its own. Code that has nothing to do with widgets has to spell out GUI qualifiers to build a channel record. I want these shared values to sit with the rest of the core definitions and follow one naming style, so that engine, service and tests refer to them the same way.

Right now this engine test builds its server with `std::make_unique<TOrlixServer>(kHostService)` and picks modes in the dialog with `ChooseMode(f, gui::dmKb2Raw)`, `gui::dmKb2Repbuf`, `gui::dmKb4Ftp` and `gui::dmKb4Email`. The same qualified names appear in the mode-rule table, in the properties tests, in `TChannelRecord::Mode` assignments, and in the service's `ServiceExecute`. Download modes are data of the channel record and not a GUI concept, so the `gui::` qualifier is probably an artifact of where the enum was first declared. The host-kind constant uses a `k` prefix while its siblings presumably follow an `hk` prefix, like the `dm` prefix on modes.

I take the plain route. The mode enum moves out of `gui`, and the host-kind enumerator becomes `hkService`. Then every caller drops the qualifier or uses the new name. I could add a `using` alias inside `gui` so old spellings keep compiling. I'd rather not leave two names for the same thing, and the callers I know of are few: the service, the engine test, the passwd test, and the two properties test files. Anything else that still spells `gui::dm...` or `kHostService` will fail to compile, so the build finds the rest for me. I still need to check the GUI sources themselves, the channel record header and any other non-test users of these names.

Nothing about behaviour should change. The comparisons in the mode-rule test, like `row.download >= dmKb4Ftp`, depend on the enumerators keeping their order and values. So the enum moves as-is, without renumbering. The tests need no new assertions. The existing round-trip test for raw server, repbuf client, FTP and e-mail, and the table-driven mode rules, already pin down that each mode still selects the same panel and enabling. If they pass unchanged under the new names, the move is safe.